The memory-growth check in the settings-loading tests logs a line for every data row, reporting how much the peak resident set grew. This output clutters test runs without helping anyone. The check should stay silent and only report whether growth stays within its bound.

Right now `PeakGrowth::within` reads VmHWM through `statusKib`, subtracts the VmRSS baseline captured in the constructor, and divides by 1024 to get MiB. It then prints that value with `qInfo`, tagged by `QTest::currentDataTag()`, and returns whether the value is at most `boundMib * kSlack`. The print runs on every call, so each data-driven row adds a log line. The comparison itself is fine. Only the reporting is noise, so I want to keep the arithmetic exactly as it is and drop the logging.

I could gate the message behind an environment variable or only log on failure. But the callers presumably wrap `within` in QVERIFY, which already marks the failing row, so a one-line expression with the same integer division and the same slack bound is enough. The reset of the peak in the constructor stays the same. A test should confirm the bound still holds for small loads, and the test output should show no per-row growth lines.